On x86 from SSE4.1 on, the NEON horizontal min and max emulations (vminv/vmaxv) over 16-bit lanes, and over bytes reached through words, should compile to a single phminposuw. They should not come out as a scalar lane scan. Both GCC and Clang must get this for word scans kept whole, since these reductions sit on hot paths.

The header already has QUARN_REDUCTION_LOOP for reduction loops. What it lacks is a marker for a scan that the target reduces as one whole vector, such as an eight-word unsigned min that SSE4.1 does in one phminposuw. The new word paths in vminv/vmaxv flip lanes with an xor so that every form becomes an unsigned word min. That min is a plain loop over eight lanes. GCC's -O3 unrolls a loop like this to scalar code before its vectoriser sees the reduction, so the loop has to stay rolled under GCC, on every target. Clang behaves the other way. Its SLP vectoriser finds the reduction only in the unrolled code, and a loop it was told to keep stays scalar. So the new QUARN_VECTOR_REDUCTION_LOOP expands to _Pragma("GCC unroll 1") only when __GNUC__ is defined and __clang__ is not. Everywhere else it expands to nothing.

I keep this apart from QUARN_REDUCTION_LOOP instead of changing that macro. Its other users probably rely on how it behaves now. Tests should check every s8/u8/s16/u16 vminv and vmaxv, both the 4-lane and 8-lane forms, at the extremes (INT16_MIN, INT16_MAX, 0, UINT16_MAX, 255, -128). That matters for the 4-word forms, where the zero upper half is turned into all ones and has to drop out of the min. The generated code under both compilers still needs a look to confirm the phminposuw.